Integer and rational IMI variables each build their number-list text in their own ToString, with the same truncation and " ..." logic copied in each. Writing a list should be shared the way reading one is, so both formats stay consistent and any later fix lands once.

Right now CImiVarIntegerT::ToString loops over m_values. It caps the count at maxCount when that is positive and below the size. It formats each value as hex, signed or unsigned depending on Text, puts a space after every value except the last one in the full list, and appends " ..." when values were cut. The rational ToString repeats this loop, only calling ImiRationalToText instead. ImiReadNumberList is already shared, so I'll add a matching template helper next to it. It takes the vector, maxCount and a formatting callable and returns the string.

A per-type virtual would need new hooks, while a callable keeps the constexpr branching on Text inside a small lambda. All three branches return std::string, so the lambda's return type stays consistent. The separator test stays as i + 1 < count, not n, so a truncated list still reads "a b ..." with two spaces before the dots. Tests should cover maxCount of zero, negative, equal to the size and smaller than it, plus an empty vector, for both integer and rational lists.